When the usage request fails, the statistics page looks the same as a month with no usage: zero figures and an empty chart. The page should show that the fetch failed and offer to try again. The scene set should cover that error state too.

Today a failed usage request shows no points, so the page cannot tell a server error from a genuinely idle month. StatsView is gaining a failed property, true once loading is over and the usage state holds an error. That gives the page something to switch on for an error state with a retry. This file holds the statistics scenes: a month of usage, no usage, and the loading spinner. It has nothing that puts the page into the failed state, so that state never gets captured or exercised.

I'm adding a "stats-error" scene. It answers GET /v1/usage with a 500, opens the page through the existing openStats helper, and waits on failed() rather than !loading(). Waiting on !loading() alone would not prove the error was reached. The header comment should list the new case. The unit test already checks that failed clears on refresh.